On a display that is not at 96 DPI (anything other than 15 twips per pixel), the button control draws wrongly. Its skin state images are shown at their saved pixel size instead of filling the control. The plain bevel lines sit at a fixed 15-twip offset. Caption text is measured and shortened as if at 96 DPI. The button should lay out, measure and draw at the actual display's resolution, and redraw when the display changes. This way it looks right on scaled and high-DPI screens.

Today ctlButton::Draw hands m_.PicState1..3 straight to the surface. The plain face draws its right and bottom edges at W - 15 and H - 15. ShortenFromStart and DrawContent measure text with kTwipsPerPixel and the default resolution. All of this assumes 15 twips per pixel. The surface and host are gaining a real twips-per-pixel value (DrawingSurface::TwipsPerPixel, ControlHost::TwipsPerPixel, UserControl::DisplayChanged), so the button has to use it.

For the skins, I won't rewrite the saved pictures. They stay in their own pixels and are what gets persisted. Instead I'll add ShownState(n). It returns the saved image when that image already fits the control's pixels. Otherwise it returns a copy cut for this display through a new CutSkin helper, which runs StretchSkin on the face colour. I'll cache one entry per state in shown_. Each entry keeps a weak_ptr to the source picture plus the twips-per-pixel, width and height it was made for. The cut is redone only when one of those changes, and the cache never keeps a replaced picture alive. The bevel uses one display pixel instead of 15 twips. ShortenFromStart gets a twipsPerPixel parameter that defaults to 15, so existing callers keep their behaviour. Inside, it converts that value to a DPI for MeasureText. I'll override UserControl_DisplayChanged to redraw.

Tests should check a few things. At a twips-per-pixel other than 15, a skin gets cut to the control's pixel size, and a matching skin is returned unchanged. The cache is refreshed after the picture, size or display changes. The bevel edge lands on the last pixel. Shortening gives the same result at the default value of 15 as it does today.